When the tracker's port goes away mid-transfer, for example because the cable is pulled or the tracker is switched off, the settings transfer keeps going. Writes fail without anyone noticing, and every step sits out its full reply timeout. The transfer then ends with a misleading result. A transfer should instead stop at once, send nothing more, and report plainly that the tracker was disconnected, both in the dialog's status line and in the terminal program.

Two related problems should go as well. Stale or late replies can answer the wrong command. A version-like text that arrives outside a version query changes the firmware version and layout.

Today, ExchangeState::Send returns false when WriteFile fails or writes short, but the callers in the worker ignore that. For example, WriteMessages calls Send for the delete command and then waits for REPLY_WAIT_MS anyway. WaitForReply waits on the three reply events plus m_hCancelEvent, so nothing but a reply, a cancel or a timeout ends a wait. Pause behaves the same way. The reader presumably sees a failed read or a hang-up, but it has no way to tell the worker. TransferReport can only say cancelled or retries exhausted, and m_nLastResult holds only OK, ERROR, mismatch or timeout. A lost line therefore looks like a string of timeouts.

I want one sticky state for "line lost". It will be an atomic flag plus a manual-reset event, m_hLineLostEvent, set once by MarkLineLost. The event goes into WaitForReply's handle array as a fifth entry, returning WAIT_LINE_LOST. Pause also ends on it. Send refuses to write once the line is lost, and it marks the line lost itself when a write fails. The reader marks it on a hang-up or a read error. I'm using an event rather than having the worker poll a flag between steps, because waits can be long and must end at once. I'm adding a new result value, RESULT_LINE_LOST, rather than reusing the error or timeout values, because the dialog and the terminal program need to tell the cases apart. A lineLost field in TransferReport lets Finish overwrite whatever result was recorded earlier and show the fixed TRACKER_DISCONNECTED_TEXT on the status line.

Reply ordering is the second issue. The auto-reset reply events can still be set from an earlier command or a late reply, so the next wait returns immediately with the wrong answer. I'll add ClearReplies, which bumps a generation and resets the events under a lock, and is called just before each command goes out. The reader records m_nScanGeneration when it reads bytes, and SignalReply only sets the event if that generation is still current. Bytes read before the clear therefore signal nothing. The worker also drops the held bytes before clearing. When several reply events are set at once, WaitForReply should prefer mismatch, then ERROR, then OK, so a failure never hides behind an OK.

The version query has a similar flaw. TakeVersion accepts any version-looking text at any time, including text inside a stored message. I'll bracket it with BeginVersionQuery and EndVersionQuery. TakeVersion returns false and changes nothing outside that window. EndVersionQuery hands back the version, the layout and an answered flag together under m_lock, so the three stay consistent. ProcessReceived should then only pick up a version while one is awaited.

Other places need to follow. QueryVersion in SettingsExchange should wait on the line-lost event too, and it should skip the query when the line is already lost. Its separate pause event probably goes away. Every worker step needs to use a send that checks the result and a stop reason that tells cancel apart from line lost. The store sequence also needs care: it promises that the body and end mark always follow the store command, and that promise has to give way once the line is gone.

Tests should cover several cases. A failed write must end the transfer with RESULT_LINE_LOST and send nothing afterwards. A line loss during a long wait must return at once. A reply signalled before ClearReplies must not answer the next command. When ERROR and OK are both set, the wait must report ERROR. A version text outside a query must leave the version and layout unchanged, and VersionAnswers must not increase.